The Q330 simulator has no way to make a unit change its IP address while it runs. A unit that moves can already announce itself with a POC from another loopback address, but it keeps serving on its old address. I need the simulated unit to really relocate to a new loopback address and keep its registration, data stream and buffered packets, so that a client's handling of a moved unit can be tested end to end.

Today Q330Sim has send_poc, which sends a POC from a given loopback address such as "127.0.0.2" on a socket of its own. Its own control and data sockets stay bound where they were, so a client that follows the POC to the new address finds nothing listening. There is also a reboot facility that drops the registration, and that is the wrong model for a move, because a moved unit should carry on with the state it had. So I am adding a separate move operation next to send_poc, probably in q330sim_poc.cpp. It stops the loop, binds the same port numbers on the new address, and restarts the loop with the existing state untouched. Moving by rebinding is less work than tearing the unit down and building a new one, and it keeps the registration, data stream and packet buffer without copying anything.

Binding can fail, for example when the address is not usable or the ports are taken. In that case move returns -1 and the unit stays down instead of quietly going back to the old address, which keeps the outcome clear for a test. A test should check that, after a move, the old address no longer answers and the new one does, with the registration still valid, with no C1_CERR 2 of the kind a reboot gives. It should also check that data continues from the buffered packets without a restart. The failure path should return -1 and leave the unit down.